Importing another database, re-indexing, rebuilding and importing PGN each walk every live game with their own nearly identical loop. I want that walk written once, without losing what import reports today: when a game cannot be read, it names that game's number and keeps the games already stored.

Today ImportDB, ReindexOne, Rebuild and ImportPGN each loop from 1 to nrGames, call Get, skip deleted games, act on the game, delete it and reset lastRead. They differ only in the action and in how they fail. I will pull the loop into one private member that hands each live game to a callback and stops with true on an unreadable game or a failed visit. It writes the stopping number to an out parameter, because ImportDB's error message needs it. ImportDB still resets its own lastRead after each FastSave, so every game is stored as a new one.

The existing import test only covers a clean run, so I will extend it. It corrupts one byte of game 3's record in the other .fgf, at the offset taken from the .fgr plus 6, so that the record has no start kind. The test then checks three things: ImportDB returns true, stderr carries "Error occured when importing database … with game 3", and GetNrGames ends at 4. That confirms the reported number and that games stored before the failure are kept.